When a conversion runs with --array, the plotted picture's caption and the HTML report row give no sign that the pattern is an array. They only show the element's name and frequency. A reader cannot tell a 4x1 stack from a single antenna. Both should name the array layout and its spacing in metres.

Right now HtmlReport::Written fills a row with the name, frequency, figures, feed point and noise. It hands InlinePictureSvg a caption made only of the short name and the frequency. Table() then writes the result link and a picture link, and nothing says the result is an array. The result already carries an optional array description, so the information exists but is dropped. I'll build the caption text once with ArrayCaption when written.result.array is set and store it on the row. Then I'll pass it into the picture caption and HTML-escape it into the table cell. Doing that in one place keeps the SVG and the report wording the same, which is better than having each format its own. When there is no array, the row keeps an empty value and the output should be as before.

The standalone plot caption probably needs the same field where the SVG file is written, and that still needs a look. The test runs --array=4x1 with --spacing=1.7wl on yagi_2m_9el, with --plot and --report. It checks that the first line's spacing field reads 3.53, which is 1.7 wavelengths at 144.3 MHz. It also checks that both a.svg and r.html contain "4x1 at 3.53 m".